The program needs to reach the measurement module over USB HID on Linux, and there is no working backend for that yet. It should list the attached HID devices with vendor and product IDs, product name, input and output report sizes, and whether the user may read and write the device. It should open a device for reading and writing input and output reports, and notice when devices are plugged in or removed. Change notices should come from udev when its daemon runs and fall back to periodic checks otherwise, so that hotplugging works on systems without udev as well.

The device controller sits on a backend interface. It asks the backend to enumerate devices, open one by path, and report changes. On Linux nothing fills that role with real hardware yet. The controller's reader thread and the window's device list both depend on it, so I am writing a backend on top of hidapi's hidraw flavour.

hidapi gives me paths, IDs and product strings, but not the report lengths the reader uses to size its buffer. It also does not tell me whether the device uses numbered reports. I get both from the kernel's report descriptor under the sysfs root, at class/hidraw/<node>/device/report_descriptor, and hand the bytes to the existing descriptor parser. The sysfs root is an option so a test can point it at a fake tree. I only accept node names made of "hidraw" plus digits, because nothing else names a directory of ours. Kernel descriptors are at most 4 KiB, so I read at most 64 KiB and let the parser call anything truncated incomplete. In the listing I skip null and duplicate paths. Access is checked with access() for read and write, so the UI can say why a device cannot be used.

The interface hands every report to the program with its report ID first. hid_read on a device without numbered reports returns only the data, so for those I read into the buffer at offset one and put a zero in front. I keep that logic in a free function, readReportWithId, that takes the read call as a parameter, which makes it testable without hardware. Buffers smaller than two bytes fail with -1, timeouts give 0, and errors give -1. For writes, hid_write already takes a report ID byte first, zero for unnumbered devices, so I pass the report through unchanged and count a short write as failure. At open time I read the descriptor again, because the hidraw node may belong to a different device since the last listing. Only if that fails do I fall back to the value remembered from the last listing.

The connection holds two hidapi handles, one for the reader thread and one for writes. hidapi does not promise that one handle may be used from two threads at once, and both calls update the handle's error state. The write handle's own input queue fills up and the kernel stops adding to it, which is harmless. The reader thread has to end before the connection is destroyed. The controller already joins its reader first, which I should confirm.

For change notices I prefer a udev netlink monitor filtered to the hidraw subsystem, watched with a QSocketNotifier. Without the udev daemon the monitor stays silent, so I first check that /run/udev/control exists. If it does not, or any setup step fails, I release udev and fall back to a QTimer at the configured interval. On each wake-up the socket is drained, up to 256 events, and then the callback fires once. That requires the fd to be non-blocking. Stopping the watch from inside the callback would delete the notifier or timer while its signal is still running. So a notifying flag makes those objects use deleteLater, and the callback is copied before it is called.

Tests should pin down several things. readReportWithId must prepend the zero for unnumbered devices, pass numbered reports through, and map errors and short buffers. The descriptor reader must work against a temporary sysfs tree and reject odd node names. The listing must drop duplicate paths. With udev disabled the watch must be polling, and stopping the watch from its own callback must not crash.